The RPA posting window and the transaction posting window each build the same professional/year filter bar, the same professional, person, group and account fields with their search buttons, and the same id-to-name lookups. Any fix or tweak to that shared behaviour has to be made twice and can drift. Both windows should keep behaving exactly as they do now, with the same field names, messages, filter rules, search dialogs and defaults when a new record starts. The common posting behaviour should live in one place, and each window should keep only what is its own.

Right now the RPA window derives from TfzRegistro and adopts its own data module into an fdm pointer. Its Monta builds the filter bar by hand: an ID Profissional box with a search button and a read-only name box, and a year spin box whose 0 shows as blank. It then builds grpRegistro with a form layout and local lambdas for binding, ids, names and rows. VerificaProfissional, VerificaPessoa, VerificaGrupo, VerificaConta and VerificaFiltroProfissional all go through ConsultaNome, guarded by prvVerificando. AplicaFiltro filters by professional, and by year only when a professional is given and the year is above 0. FormShow presets the year to the current one without firing the filter, then focuses the filter's professional box. The transaction window carries an almost line-for-line copy of all of this, including the anonymous-namespace helpers NomeSomenteLeitura, BotaoPesquisa and Inteiro.

The cause is plain duplication. The cleanest fix is an intermediate base, TfzLancamento, that sits between TfzRegistro and both windows. It takes the TfDAC in its constructor, owns fdm and prvVerificando, and provides MontaFiltro, MontaRegistro (returning the form so callers can keep adding rows), MontaProfissional, MontaPessoa, MontaGrupo, MontaConta, CampoId, Vincula, Linha, the Verifica* lookups, AplicaFiltro, FormShow and ProfissionalDoFiltro. I prefer this to a free-function helper module like ConsultaNome because these pieces share widget members and state (the filter boxes, edIdGrupo for the account search's group condition, prvVerificando), and a base class holds that naturally. The widget members move into the base with the same object names, so anything that finds them by name keeps working.

The two windows differ in a few ways, and the base has to allow for them. In the RPA window the group has no search button because the group of an RPA is always 2, while the transaction window does have btnPesquisaGrupo. So MontaGrupo needs a flag to leave the button out. The field tags also differ, so each Monta* takes the tag, and RPA passes -1. The RPA still makes edIdGrupo read-only when Emitido(), which stays in the subclass after MontaGrupo.

The account lookup is the awkward part. In the RPA window VerificaConta does more than fill the name. When the account is empty or not found it clears edRubrica. Otherwise it fills edRubrica from RecuperaConta's RUBRICA, and it calls Calcula when Emitido() and not prvSalvando. I make the base's VerificaConta call a virtual ContaVerificada(bool) after the lookup. The RPA overrides it with a call to MostraRubricaConta(edRubrica, AOk), which must clear the box on an empty or failed account and return true only when a rubric was shown. Calcula runs only in that case, which keeps the old condition.

Other places change with it. btnIncluirClick copied the filter's professional id and name into the record fields, and that becomes ProfissionalDoFiltro. The RPA's FormShow override and its AplicaFiltro go away, so the base versions must keep the blocked year preset and the focus on the filter's professional. The header drops the moved members, forward declarations and methods and declares the ContaVerificada override. The includes for ConsultaNome and TfPesquisar go, since the subclass no longer opens search dialogs itself. The transaction window gets the matching treatment, with its group search kept.

A test should pin down the preserved behaviour through both windows. The object names edIdProfissional, edFiltroAno, btnPesquisaConta and the others are still present. The RPA window has no group search button, and the transaction window has one. The filter ignores the year when no professional is set. Opening the window sets the year to the current one. A new record takes the filter's professional. An unknown account clears the rubric, a valid one fills it, and only the issued RPA window recalculates.